The codebase has several private copies of a case-insensitive ASCII string comparison. The install-config trailer reader has one of them, which it uses to check the stored MD5 against the computed one. All of these copies should go, and every caller should use one shared implementation, so the behaviour stays consistent and there is a single place to maintain.

This file has an anonymous-namespace IEqualsAscii. It compares sizes first, then compares each byte after passing it through std::tolower as an unsigned char. Its only use is in ReadInstallConfigTrailer. There it compares Md5Hex(block) against the expected digest, which is read from the trailer at offset 6 and bounded by strnlen to 34 bytes. The process-listing file, the Windows-path prefix code and multi_inst each have a near-identical helper of their own, so the clean fix is to route every caller through base::EqualsIgnoreAsciiCase in base/ascii.h.

The digest is hex, so only A–F versus a–f matters. The shared helper probably folds only 'A'–'Z', as one of the duplicates does. std::tolower can depend on locale, so switching to the shared helper only makes the comparison more predictable. A mismatched length still has to fail and still has to give "install json md5 mismatch". A test should accept an upper-case stored digest, and reject both a digest that differs by one character and one that is truncated.